The address-map helpers, which read each listed fixture's DEVICE_INFO into footprint and start-address arrays and write DMX_START_ADDRESS back from those arrays, still need the old transport object. The parameter page and the command-line session are moving to the RDM controller, with logging passed in as its own sink, so callers must keep the transport alive just for these two helpers. They should take the controller and a log sink like their neighbours and behave as before. Withheld fixtures are skipped with their log line, short or non-ACK replies leave the map as it was, and written addresses are slot index plus one.

Today ForEachListed takes an RdmTransport only to log the line for a withheld position; ReadAddressMap calls transport.Transact with kSingleExchange for a GET of DEVICE_INFO, and WriteAddressMap calls transport.Request for a SET of DMX_START_ADDRESS with the encoded address. The parameter page now holds an RdmController and a LogSink, uses controller_.Send for its GETs and SETs, and sleeps through the controller's clock. The session in the command-line tool hands queued-message follow-up to SendToTheEnd. These two helpers are the remaining users of the transport in this file, and their declarations in the header have to change with them.

I am splitting the transport into the two things it provided. The controller sends and the sink logs, and ForEachListed needs only the sink. A LogSink may be empty, so every call has to check it first, as ParameterPage::Log does with log_. For the read I use a plain controller.Send rather than SendToTheEnd. The page's Get comment treats Send as one exchange in which ACK_OVERFLOW is not an ACK, and that matches the kSingleExchange the read used before. Following queued messages here would change how long a sweep over many fixtures takes, so it stays out. The existing guard stays: a reply that is not an ACK, or is shorter than kDeviceInfoMinBytes, returns without touching either span.

For the write, Send needs a full RdmRequest, so I copy the EncodeStartAddress result into the request's data vector. The page's Set comment says that it waits for a reply even for a broadcast. I assume Send does the same here and still need to check that against what Request did, so that a write sweep does not change its timing. The address is still starts[position] + 1 cast to uint16_t. The covered count still clamps count between zero and the smaller room, and the Uid is still taken from table.slots at i + 1.

Callers of ReadAddressMap and WriteAddressMap elsewhere in the project need updating to pass the controller and sink; I still need to find them. Tests should confirm several things: a withheld position produces its skip line and no request; a null sink does not crash; a reply that is short or is not an ACK leaves the arrays unchanged; count is clamped to the shorter span; and a write sends SET DMX_START_ADDRESS with the slot index plus one, encoded.